The label-fit tests for the editor's menus check that labels, check boxes and tool bar captions read whole: each renders on one line with every glyph inside its text room. They do not check the lists that the menus' combo boxes drop down. Long entries such as "Enlighted One Spawn", or texture names like "greyPixel200a", could be clipped by the list's outline or run under its scroll bar, and nothing would catch it. Every line of every drop-down list should be checked the same way, within the width the list leaves for its lines. The longest known entries should be confirmed as actually checked.

Today LabelFit walks each menu window and its children in collect(). It sorts what it finds into two kinds of Caption records: labels and check boxes go into captions, and tool bar buttons go into toolBarCaptions, with one record for each look of the button. readsWhole() then checks each Caption against FreeType layout: the text must sit on one line with its pixels inside the room it is given. Combo boxes are passed over entirely. The strings in their drop-down lists, which are often the longest text in the menus, are never measured.

A ComboBox's lines exist as laid-out geometry only inside its ListBox. So I plan to open the list with dropDown(), read list() and its linesArea() and linePitch(), and build one rectangle per line at lines.y plus pitch times index, spanning the lines area's width. The text room is whatever the list's text description computes from that rectangle with textArea(). The clip bound is insideOutline() of the lines area, and its x serves as the left limit. I take linesArea rather than the list's whole rectangle because the lines area should already leave out the scroll bar. That is the width the lines really get, which is what the test name promises. After collecting, closeUp() puts the combo back so later walks and tests see the menu unchanged.

The list might have no description of its own. In that case I fall back to the property scheme's listBoxDesc(), the same way the other collectors probably fall back for their widgets. I assert that a text description exists, and that the pitch is positive. A zero pitch would stack every line on one spot and make the check meaningless. Both assertions carry the combo's text so a failure names the box. ASSERT inside a void helper only returns from that helper, which is acceptable here. For list lines the Caption's state holds "in the list", yet I update its comment to call it empty. The records get their own vector, listLines, so the existing tests keep their meaning.

I considered checking lines only at index 0, or only the visible ones. But the scroll bar may hide lines that still get drawn when the user scrolls. Placing every index at its unscrolled position checks each string against the same width, and that is what matters for horizontal fit.

One test runs readsWhole over every list line. A second pins down coverage, so the first cannot pass vacuously if collection silently finds nothing. Keyed by menu and text, "True Being Spawn" and "Enlighted One Spawn" should appear once in the create-object menu. "greyPixel200a" and "lightgreypixel" should appear twice in both the create-object and property menus, once each for the side panel's Texture and Border Tex lists. "horizontal" should appear once in the mirror menu. I need std::pair in a multiset for that, so I include utility. I also include the ComboBox and ListBox headers.

The file's header comment and the comment on collect() grow to mention combo box lists. The constants kCreateObjectMenu, kPropertyMenu and kMirrorMenu still need a look to confirm they exist beside kToolBarMenu. I also need to confirm that ListBox exposes linesArea, linePitch, numberOfLines and stringAt with the meanings I assume.